The HTTPS time-outs for registration exchanges are hard-coded as separate numbers in both the WinHTTP and the libcurl transports: resolve 1000, connect 1000, send 5000 and receive 5000 ms. Because nothing ties the two sets together, they can drift apart without anyone noticing. Both platforms should take these four values from one shared definition. That way they behave the same, and tests can check against the real budgets.

The WinHTTP transport passes the literals 1000, 1000, 5000 and 5000 to WinHttpSetTimeouts. It then sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to another 5000, because Wine applies only that option while it waits for the headers. The curl side works the same numbers out again by its own arithmetic, and the header comment spells them out in prose as well. I am moving the four values into named constants in the shared transport header, next to HttpsTransport, so that both transports and the tests read them from there. The header-wait value becomes the receive constant rather than a second 5000, and its comment should say "the receive time-out" instead of quoting a figure.

I am keeping WinHttpSetTimeouts rather than folding the header wait into a different option. I am also not changing any of the values. Only where they are defined changes.

Tests should pin the actual behaviour. A silent server should end the attempt near the receive time-out, well short of its 60 s hold. A listener that never completes TLS should fail with SendFailed within the budget it falls under.